The file-backed key store is never exercised against a damaged store file or a damaged lock side file next to it. Examples are a file cut partway through a line, a pipe or a folder in its place, a file that cannot be read, or one far too large. Nothing pins down that opening, reading and writing the store in these cases neither hangs nor trusts a size taken from the file. Nothing pins down that a store it cannot read is left untouched instead of being written over. A test that covers every kind of damage is wanted, to guard against lost settings and stuck start-ups.

The existing key store tests cover the configuration variables that choose the store's path and probably normal reads and writes. None of them put something odd at the store path or at the path with ".lock" appended. Other test files are gaining one sweep over a shared set of file damages, built from cut points in a pristine file. The palette, the journal and the client's written files all use it. I want the same sweep here, so the store is checked the same way and not with a hand-picked list of cases.

To build a realistic store, I first write one through FileKeyStore: a string under the install key, a binary password and a UInt32 port under "Accounts\\Home". I then read the file's text back as the pristine bytes and cut it at line boundaries with lineCuts. For each of the two targets, the store file and the lock file, I apply each damage fresh. Before each case I remove both paths and rewrite the intact store, so only one file is damaged at a time. Inside withinSeconds(30, ...) I open a store, read a string, list sub-keys and set a value. Reaching the limit means something blocked, such as opening a pipe or waiting on a lock that never frees.

After each case I assert two things. The target's file type is unchanged, so a pipe or folder is not replaced by a regular file. Any regular file over one gibibyte (1 << 30 bytes) keeps its exact size, because a store too large to read must not be written over with a small one. I do not check the values read back. A damaged store may legitimately read as empty, and cut files may still parse in part. Whether the store code already avoids blocking on a pipe lock file still needs a look once the test runs.